Loading and saving a return is slow because every cell of every table is read or written one at a time, although nearly all cells are empty. Load and save should cost about as much as the text they carry, with files and documents unchanged.

Today each `TableInfo` carries a `cell` function pointer that hands back a mutable `QString &` for one row and column. The reader works out array steps through that pointer and then fills every cell. The writer also walks every cell and appends each one. Nothing records which rows ever held text, so the empty bulk of large schedules is always touched. I want each table to expose its whole cell store through a `cells` accessor. Its `rowMayHoldText` lets the reader and writer skip the rows that never held text. The writer then emits runs of empty values as blocks, and the reader empties only the rows that held text before. A per-cell pointer cannot answer that row question, so it goes.

Mutable `at` probably notes the row as written. So the remaining `cell` helper must read through `std::as_const`. Otherwise a plain read for display would mark rows and undo the skipping. Any caller that wrote through the old `cell` still needs a look and must move to `cells(doc).at`. Tests should check several things. Clearing must empty rows on both sides of each 64-row boundary, the last row, and a row written only through a kept reference. A const read must note nothing. Moving a return must trade whole tables, and both returns must still reset cleanly.